Our parameterized gtest suites, such as the engine's multibyte and Unicode conversion tables, register their cases under bare numeric indices (for example All/EngineToMultiByte.…/0). When one fails, or when someone wants to filter a single case, the index says nothing about which row is meant. Every parameterized suite across the tests should get readable, stable case names instead.

Right now EngineToMultiByte and EngineToUnicode are instantiated with only testing::ValuesIn over kToMultiByte and kToUnicode, so gtest falls back to its default index-based names. The same holds for many other suites (GridChange, ExpandTable, EnginePalettes, Capability and more). The one exception, DeepNesting, already passes a lambda, but it only produces "N" plus the index, which is no better. Writing a separate lambda per suite would repeat the same logic many times and drift. I would rather have one shared name generator in a support header, probably one that reads a name from each case and otherwise falls back to something sensible. Every suite then passes it as the fourth argument of INSTANTIATE_TEST_SUITE_P, and the DeepNesting lambda goes away.

gtest aborts registration if two cases get the same name, and it accepts only letters, digits and underscores. So the generator has to clean up whatever text it derives, and every case table still needs a look to make sure its entries come out distinct. A quick check is to list the tests with --gtest_list_tests and confirm each suite registers without errors under meaningful names. The test bodies themselves stay as they are.